Running the cal-style command with a single YEAR operand always shows the whole year, even when the user asks for a month count. For example, "-1 2024", "-3 2024" or "-n 4 2024" still print all twelve months, and the count is silently dropped. When -1, -3 or -n is given after any -y, that count should win over the implied whole year. A bare YEAR, or a -y that comes last, should still show the full year.

Today ParseCalOptions runs getopt_long, and each of -1, -3 and -n sets options.months and clears options.wholeYear. After the operands are read, though, the check for a year with no month and exactly one operand sets wholeYear to true without any condition. That undoes whatever count the user gave, and that is the bug. I can't just test whether months differs from its default, because -1 sets months to 1. That value probably matches the default, so an explicit -1 would look the same as no option at all. The cleanest fix is a local flag, countGiven. It becomes true on -1, -3 and -n, and -y resets it to false, so the last of these options decides, which is the usual getopt convention. The year-alone rule then applies only when countGiven is false.

Edge cases: "-y -3 2024" should give three months around the current month, and "-3 -y 2024" the whole year. A plain "2024" keeps showing the whole year. The --date and MONTH checks come before this rule and behave as before. Tests should pin down -1, -3 and -n with a lone YEAR, the -y ordering both ways, and the bare-year default.